Settings writes to the registry can fail silently. If the registry file cannot be written, saving a control's value or saving the values kept at exit behaves as if it worked, and the caller has no way to tell the user. Each of these writes should report whether it succeeded. On failure it should give a readable reason that names the registry file, and the value already stored should stay as it was. Callers need this so a failed save can be shown to the user, not lost, and the tests need it to check that writes really succeed.

Right now the settings tests call storeAsControl, storeExitValues and the registry's write helpers and never look at the result. Nothing a test or a caller can see separates a successful write from a failed one. The store reads back whatever is there, so a failed write only shows up later as a stale value. The fix is for each write path to return its outcome. storeAsControl should return a result that says whether it worked (ok), what text it actually stored, and an error message. storeExitValues and writeFlag should return a status that converts to false on failure and carries error(). A result type is better than a plain bool because storeAsControl rewrites the text it stores (for example "-1" becomes "1" for Delaytime), and the UI will want both the stored text and the reason for a failure.

Once the results matter, every existing test that writes as setup should assert that the write succeeded. Otherwise a broken fixture could pass by accident. I'll use a shared test helper, succeeded, for status-like values. That helper has to be included wherever these writes happen. The other settings tests, the index-maker tests and their registry calls will need the same treatment. Those tests probably also expect a failed registration to be shown to the user with its reason. It's also worth checking that loading the store only reads and no longer creates the key or the file.

To force a failure I need something that breaks even when the tests run as root, so clearing permission bits won't do. The registry seems to take a lock file beside it, at the file path plus ".flock". If I delete that lock file after a successful write and put a directory in its place, the next attempt to take the lock fails whatever the user's privileges. The test should pin down several things. After a good write of MergeNum as "3", a write of "7" returns ok false and an empty stored text. Its error starts with "cannot write the registry file " followed by the registry path. readreg still gives "3".

The exit path needs the same check. storeExitValues with MergeNum set to 9 should report failure with the same message prefix and leave "3" in place. writeFlag for Spell should return false and must not leave a value behind. That guards against a partial write that quietly adds a name even though the call reported failure.